Add band prediction settings: acoustic band limits, on-axis level, height, and air temperature and humidity, plus the Z and A weighted band results. Users need these saved to and loaded from project or settings files so a configured prediction survives a reload.

The Tag namespace is a flat set of inline const std::string keys. Serialization code probably uses these keys to name fields, and the last ones today are News, L1, L2 and L3. Nothing covers the acoustics of a band prediction yet. I am adding Acoustics, BandLow, BandHigh, OnAxisDB and Height. For air I add Air, Temperature and Humidity, plus the flat AirTemperature and AirHumidity, and I add BandZ and BandA for the weighted outputs. Each key's string value matches its name, as the existing tags do, so they stay consistent and easy to grep.

I still need to check whether Air, Temperature and Humidity are meant as a nested object with the flat AirTemperature and AirHumidity as an alternative. I should settle on one layout before writing the reader and writer. A round-trip test should write a band prediction setup and read it back unchanged, key names included. It should also confirm that older files without these keys still load.